The table is centred only horizontally, and it is laid out from the screen's size instead of the client area the window actually gets. It should be laid out for the widest 4:3 table that fits the client area and be centred both ways, with black around it. Clicks and redraws must follow the table wherever it sits.

Today the TableView paints the off-screen surface at the client area's top-left. It fills the exposed rectangle with black, then copies the same rectangle from the surface. The form keeps only an originX_, computed by CentredOrigin from the client area's width. This means the surface must cover the whole client area, and the table can never move down. I want the surface to hold just the table, and the view to know where that table sits. So the view gets an origin: SetTableOrigin stores it and calls update() only when it changes. paintEvent then fills the whole exposed area with black only when it reaches beyond the table, and copies the overlap with the table rectangle, shifted by minus the origin.

The form keeps a QPoint origin_ in place of originX_ and exposes OriginY. MarkDirty has to translate its rectangles by the origin. Mouse hits must subtract both coordinates. A test should check that exposes partly outside, fully outside and fully inside the table draw correctly. It should also check that clicks map back to design coordinates once the table is offset vertically.